The book check is slow on large books because it looks up each item's note file one at a time, costing a system call per item. It should instead take one listing of the book folder's regular files, including links that lead to a regular file. The cost should stay proportional to a single folder read, and the existing non-folder listing must keep behaving as it does now.

Today fileNamesIn opens the folder with opendir and walks it with readdir. It trusts d_type unless the entry is a link or of unknown type, and in that case it calls fstatat, which follows the link. It keeps only names that are not directories. That means devices, FIFOs, sockets and dangling links all pass. The check needs a stricter set: names that surely exist as regular files. A bare "not a folder" test cannot give that.

Rather than copying the loop, I'll have it work out each entry's full kind. For a known d_type I use DTTOIF. For links and unknown entries I take st_mode & S_IFMT from fstatat, and I use 0 when the target is missing. A private template then takes a predicate over that kind. fileNamesIn keeps !S_ISDIR, so a dangling link (kind 0) is still included, exactly as before. The new regularFileNamesIn uses S_ISREG, which drops dangling links and special files.

The header needs a declaration and a comment for the new function. A test should check that a link to a regular file is listed, and that dangling links, FIFOs and subfolders are not. It should also confirm that fileNamesIn still lists dangling links and excludes folders.